The FileStream source and the tests around it are out of step with the project's formatting style. The style wants one space before a trailing namespace comment, not two. It wants a space inside empty brace initializers. It wants long lines wrapped at the configured column, with nested ternaries laid out one branch per line. As things stand, running the formatter rewrites these files. That makes later real changes noisy to review. The wanted outcome is that these files come out of the formatter unchanged, and that nothing behaves differently.

The code in FileStream is correct as it stands. It opens the descriptor, retries on EINTR, rejects directories with fstat and S_ISDIR, maps SeekOrigin to SEEK_SET, SEEK_CUR or SEEK_END, and builds its StreamError message from the action, the quoted path and strerror. Only the layout differs from what the formatter produces. There are two spaces before the closing namespace comment. `struct stat status {}` has no inner space. The throw in fail and the whence ternary in seek each have a line that runs past the limit. The fix is to apply the formatter's output as it is, not to hand-tune it. A hand-reflowed ternary or a manually broken string concatenation would probably be rewritten again on the next run, which defeats the point.

The same pass belongs in the test files that go with this code, so that the whole area is clean at once. Those are the parameterized open-failure cases and the ini-file malformed-input cases. There the formatter joins some wrapped MalformedCase entries back onto one line and splits an over-long EXPECT_NE. It also fixes the trailing comment spacing. Nothing semantic may move. The string literals stay byte-for-byte the same, including the ones with embedded NULs that use the `s` suffix, and so do the error message text and the order of the test values. No new test is needed. Success means the existing suites still pass and a second formatter run produces no changes.